Rendering and inspecting PDF pages has two problems today. When a page's crop box is smaller than its media box, the picture shows the whole media box squeezed into the crop box's size, not the page as viewers show it. And a poppler tool that never finishes, such as pdftoppm on a small PDF of deeply nested forms that would take hours to draw, blocks the program forever and can be left running. Pictures should match the crop box exactly. A tool still running at a time limit should be ended, and the call should fail as it does when the tool fails.

Right now the page routines run the poppler tools and wait for them as long as they take. For pdftoppm the arguments are -png, -r 200, the page range, -scale-to-x and -scale-to-y with the size we read, -singlefile, then the PDF and the output root. The size we pass is the one GetPdfPageSize reports. For a page whose crop box is smaller than its media box, that is the crop box's size, 412 by 592 for a 612 by 792 page cropped to [100 100 512 692]. Without -cropbox, pdftoppm draws the media box and then scales it to that size, so the drawing is distorted and shifted. Adding -cropbox just before the PDF argument makes the output the crop box at its own proportions. The commandLines expectation has to include it in that exact position.

To pin this down I want a test that checks pixels, not only argv. It writes a page with that media and crop box and a red 60 by 40 rectangle at 150,200 in page space. It confirms the size is 412 by 592 and renders at that size. Then it compares the whole picture with a white image that has red exactly at x 50 to 110 and y 452 to 492, which is 50 points in from the crop box's left edge and 452 down from its top. Any squeezing or media-box offset breaks the equality. Converting to Format_RGB32 before comparing avoids format mismatches.

The second problem is a tool that never finishes. A small PDF of nested forms makes real pdftoppm work for hours, and the window just hangs. I'll give the tool runs a time limit. When it passes, the process is killed and the routine behaves as it does for a tool failure: RenderPdfPage throws PlumarkError "Error al convertir el PDF a imagen", and the count and size routines leave their outputs untouched. Partial output matters here. pdfinfo may already have printed "Pages: 3" or a size line before it stalled, and parsing that would produce a plausible but untrustworthy answer, so anything from an ended run is thrown away. The picture file must not be left behind either.

Tests need a short limit, so I'm adding a setter, SetPageToolTimeLimit, which takes milliseconds. The tests set 1500 and restore with 0 through a qScopeGuard, where 0 probably means back to the default. That way a failing QCOMPARE cannot leak the short limit into later tests. Whether the default itself is right for slow machines still needs a look.

The data-driven test covers three cases. One runs real pdftoppm through exec on the nested PDF; I check that file stays under 5000 bytes so it is clearly tiny. The other two are scripted pdfinfo runs that print a line and then exec sleep 60. Every script first writes $$ to a pid file four levels up from the tool folder, which is the fixture root. Because the scripts use exec, that pid is the process we actually kill. The test asserts that elapsed time is at least 1500 and under 10000 ms, that the outputs keep their sentinel values, and that no png exists. It also asserts that /proc/<pid> is gone, meaning the tool was killed and reaped, not abandoned.

The panel test gets a matching load-failure row, where the renderer is ended at the limit and the error reaches the error box. Its tool-logging setup is factored into a helper so a script can run lines before handing over to the real tool.